While the proxy runs, edits to the kill file are ignored until the next restart. Someone who adds or removes a name or link by hand, or points the proxy at a different server, has to stop and start it before the change applies. The proxy should notice a changed kill file on its own and use the new list from the next browser exchange. A new server should be used if it resolves; otherwise the old one stays. A new listen host or port cannot apply to a listener that is already open, so the proxy should say so and keep its current address until the next start.

Right now `start_up` loads and echoes the config once and resolves the blog server once. After that, `accept_browsers` just hands accepted sockets to free slots and never looks at the file again. The config side now offers `reload_config_if_changed`, which compares file stamps and returns `config_reloaded` when it has read the file again. It also skips the proxy's own appends, so calling it often costs little. So the place to call it is where a new exchange begins. I do that right after `net_accept` returns a real socket, so an idle listener never touches the disk and every exchange starts with a current list. A timer or a separate watcher would add state for no gain.

A reload overwrites `proxy_settings` wholesale. I take a copy before it and then reconcile. If `server_name` differs, I call `resolve_blog_server`. If that fails, I print that the server stays as before and copy the old name back. I still need to check that a failed resolve leaves the previously resolved address untouched. If `listen_host` or `listen_port` differ, the listener can't follow. I print that the change waits for the next start and restore both fields, so the settings keep matching what is actually bound. Both messages carry `timestamp_text()` like the config-side messages.

Separately, `start_up` now draws a start secret through `make_start_secret` from the new guard header. If the system's random source fails, it prints the `sys_last_error()` code and returns 1 before resolving the server.

Tests should cover four cases. A hand edit is picked up on the next exchange. A changed but unresolvable server keeps the old name and prints the notice. A changed port keeps the old host and port. The proxy's own appended lines cause no reload.